The Access Control dialog opens but does nothing. Its controls are not wired up, so the station's access-control list and its include or exclude mode can't be viewed or edited. Users need to add and remove nodes, filter the view, pick the mode, and then either store the changes with a station restart or cancel.

Right now TNetManager is only a shell: a constructor, the form accessor and the ui_ pointer, with no behaviour. I'm giving it event handlers named after the control and the event, the same pattern TPasswdBox and TRS232Form use, so the three dialogs read alike. That means FormShow, SelectNodeChange, AddNodeClick, DelNodeClick, the filter handlers, the two mode clicks, and NetOKClick and NetCancelClick. An overridden showEvent calls FormShow only on non-spontaneous shows, as the password box does. The filter box needs enter and exit events, and no signal gives those, so I use an eventFilter override. The private helpers centre the dialog over the information window, fill the station choices and list the access table.

Every edit goes to the station at once, so Cancel can't just discard local state. It still has to restart the station without storing, and OK stores and then restarts. I'm noting that contract in the header comment. The source file needs the matching implementations and connections. Tests should pin down the OK and Cancel paths, centring when information is null, and the table refreshing after add and delete.